The report command's area calculation sheet (求積表) has no 所在, 地番, 地目, 作成者 or scale in its title block, and the scale of the development is always picked automatically. Users need these fields printed, taken from the document by default but overridable from the command line, and they need to be able to fix the development's scale 1:N.

Today ReportOptions carries only the document, output, paper, rounding, sum and registered settings. runReport fills the sheet options with just the document name and date. The title block the sheet prints lists only the document name, the date and calculation settings: input set, form, unit, rounding, sum rule and registered area. I am adding the document's location, lot, land use and author to that block, plus the scale. The sheet options take the document's titleBlock, and each field the user gives on the command line replaces the stored one.

Each override is a std::optional<std::string> rather than an empty-string sentinel, so "not given" stays distinct from "given as empty". An empty value can still blank out a field so it can be written in by pen. The scale is a double where 0 means "choose to fit". The CLI guards it with CLI::PositiveNumber, so a user can't pass 0 or a negative. main needs the matching --location, --lot, --land-use, --author and --scale flags. Tests should pin down four things: an unset option keeps the document's value, a set one replaces it, an explicit empty string blanks the field, and a given scale reaches the sheet unchanged.